The test for the system host-name lookup only checks that the loopback address gets some non-empty name. That passes even if the address is passed in the wrong byte order, and it fails on machines whose hosts file gives loopback no name. The test should compare the lookup with what the system itself reports for 127.0.0.1.

Today loopbackHasAName calls HostNames::systemResolver(0x7f000001) and only asserts that the result is not empty. A byte-order mistake would ask about 1.0.0.127. On many machines that reverse lookup still returns something, for example the dotted address echoed back, so the check cannot tell a right answer from a wrong one. On a machine with an unusual hosts file the loopback may have no name at all, and then the test fails for reasons that have nothing to do with our code.

I will rename the test to say what it checks and ask the system directly for the same address with QHostInfo::fromName("127.0.0.1"). When the name it returns is just the address string, the lookup found no name, and I expect systemResolver to return an empty QByteArray. Otherwise I expect the UTF-8 bytes of that name. That the resolver returns empty for "no name" is my reading of its contract, and I still need to check it against the implementation. The test then holds on any machine and fails exactly when the address reaches the system wrongly. It needs the QHostInfo include.